Several source files, including the header for the package-writing test support, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with a single space, and long declarations and comments are wrapped by hand in ways the formatter would not produce. Reformatting any of these files makes unrelated whitespace noise in later reviews, and a formatting check cannot pass on them. The wanted outcome is that these files match the formatter's output exactly, with no change to declarations, default arguments or behaviour.

The header declares the support types and functions that write game-data packages: PackageEntry and its factory functions, DerivePackageKey, PackTar and WritePackage. Its opening comment and the declarations of FromDisk, PackTar and WritePackage are wider than the formatter allows. The trailing comment on sourceFile uses one space before the slashes, and those on data and linkTarget are padded to line up with it. The comment on mode is aligned with those three, even though the mtime line between them has no comment. I can apply the formatter to this header rather than rewrap by hand, because hand edits would drift again on the next run. That means rewrapping the header comment and breaking the three long declarations after a parameter, with continuation lines aligned to the opening parenthesis. It also means using two spaces before trailing comments and letting the comment on mode stand alone, since the mtime line ends the aligned run. Every parameter, type and default value stays as it is, including the mtime defaults of 1600000000, the empty password and ivText, TarForm::Pax and quality 9. Callers see no difference.

The same pass has to cover the related files: the extraction tests, the core header that declares IsBlank and PackageUtilities, and the support source file. There, one-line function bodies get expanded and long calls and comments get rewrapped. In the support source, the formatter also wants the include of locale.h moved ahead of the standard headers. While I am in TarHeader, the put lambda calls memcpy with the data of a string_view that may be empty. I will only copy when the text is not empty, so that no null pointer reaches memcpy. The bytes written to the block stay the same either way.

There is no behaviour to test beyond that. The formatter in check mode should report nothing for these files, the project should still build, and the existing extraction and package tests should pass unchanged. Any file the formatter still rewrites probably needs the same treatment and is worth a look.